The command-line run cannot carry out an optimal design search yet. A user who asks for one should get it as part of a normal run: the run's usual output first, then the search report (after any design evaluation). If the search or its verification is refused, the refusal should come before the run writes anything, so that no partial file is left behind. The study-refusal checks should also cover this case, not only plain design evaluation and fitting.

Right now `run` reads the command line, sets `determ` to 0 when `SIMTYPE` is above 1, and calls `refuse_study` only when `DESIGN` or `FIT` is set. Then it checks the batch, seeds the generator and runs. `run` is `[[noreturn]]` and ends by throwing `RunFinished`, which `execute` catches. After the run's output, `execute` calls `report_design` if the status is 0 and `DESIGN` is set. Nothing acts on `OPTIMIZE`.

Because `run` never returns, the search result cannot stay local to it. I'll own a `std::optional<OptimalSearch>` in `execute` and pass it in by reference. `run` fills it through `search_designs` right after `check_batch`, before any seeding or writing. That way a refusal, and the `refuse_verify` check when `VERIFY` is above 0, happens while no file exists yet. `execute` then calls `report_optimal` only when the status is still 0 and a search was made, after `report_design`, so the order is run output, then design report, then search report.

`refuse_study` will now be called every time. That only works if it does its own check of which study options are set, including the new one. I still need to confirm this, or change it alongside. `FitHook` gains a `summary()` accessor, which the search probably uses to read the committed fits.

Tests should check four things: a refused search or verification leaves no output file, the report comes after the design report, nothing is reported on a nonzero status, and runs without `OPTIMIZE` behave as before.